The slide format module can only write a header by copying one that already exists, so a slide drawn from scratch has nowhere to get its header. The sample slide writer keeps its own copy of the signature and hand-packs its bytes, and so it can drift from the codec. We want a single way to produce a new-form header from extents, a display ratio and a fill flag, in either byte order. It should also turn a ratio, or a square-pixel area, into the stored scaled integer with the same rounding the codec uses when it converts a header.

Today encodeSlideHeader is the module's only writer of header bytes. It copies the signature and kind from the source, pushes a level, and appends the extents. In the new-form branch it copies the four aspect bytes through copyOrdered into a scratch buffer and then reverses them for the target order. When the source is old form, it scales the double by ASPECT_SCALE, rounds it, and keeps it only if the magnitude is at most 2147483647.0, writing 0 otherwise. None of that can be reached without an existing header. The sample writer still carries its own signature literal, which is exactly the duplication to get rid of.

I'll factor the new-form layout into appendNewSlideHeader, taking xDots, yDots, an already scaled int32 aspect, a fill flag and an order that defaults to Little, and I'll have encodeSlideHeader's new-form path use its layout too. That keeps one layout for new-form output. A copy must still keep its own signature, kind and level, so the copy path has to put those bytes back from the source rather than write 'V' and level 2. Reading the source aspect with getI32 in the source order removes the byte shuffling. The old-form branch stays separate, and it takes OLD_ASPECT_SIZE in place of the bare 8. The rounding moves into a helper so that scaledAspect and the conversion share it. I also give names to the fill-flag values 0 and 2, FILL_FLAG_NONE and FILL_FLAG_FILLS, and slideHeaderFaults uses those names.

squarePixelAspect needs care. Computing xDots/yDots and then scaling rounds twice. Working from the extents means forming xDots × 10 000 000 / yDots in double and rounding once. A zero height gives 0. Halves must round away from zero, as std::round does, so 3 by 1280 comes to 23438. Negative extents give negative ratios. Values that overflow, such as ±300.0 scaled, have to come out 0, while the exact limit of 2147483647 must survive.

The tests should cover a few things. A new header should read back through readHeaderFields in both orders with NEW_HEADER_SIZE bytes, level 2, a negative aspect, the fill flag and the test word. A little-endian header should match a hand-made newForm header byte for byte and have no faults. The scaling table and the square-pixel cases should each be checked. A copy with an odd signature byte, kind 'v' and level 7 should survive a big-endian round trip unchanged. The sample writer should probably also move over to the shared record encoder, which still needs a look.